If Ctrl-C, Ctrl-Break or closing the console arrives before the run has created its file, our routine passes the event on to the system. The system's handling then ends the run from another thread at some later, unpredictable moment, which may be after the file has been created, so the file is left behind. Interruptions should be answered the same way at any point in the run: end it at once with the Ctrl-C exit status, removing the held file if there is one. Log-off and shut-down should still go to the system.

Today the console routine is registered lazily, by whichever of HoldInterrupts or ArmInterruptCleanup runs first. A routineAdded flag guards the registration. When an interruption comes in, OnConsoleEvent takes the lock and looks at heldFile. If there is no file, it releases the lock and returns FALSE, so the system's own handling takes over. That leaves two gaps. Before the first hold, no routine is registered at all. After registration but with no file held, the event is passed on. In both cases the process dies from another thread at a moment I don't control. That can be after the run's thread has gone on to create the file and before it is armed, and then nothing removes it.

The fix I want is for OnConsoleEvent to own every interruption. I'll register it once, as the program starts, from a namespace-scope initializer that calls SetConsoleCtrlHandler, and drop the flag and the two lazy registrations. The state the routine reads should be ready by then. lock uses SRWLOCK_INIT, heldFile starts as nullptr, and runEnding is set to EndRun. Probably all three are constant-initialized, but that is worth confirming.

Inside the routine, for an interruption, I'll remove the held file only if there is one, and call runEnding(kInterruptedStatus) either way. The lock already gives the right ordering. HoldInterrupts takes it before the file is made and keeps it until arming or disarming. So an event that arrives mid-creation waits, then sees the armed file and removes it, or sees none and just ends the run. Log-off and shut-down keep returning FALSE. A run started with Ctrl-C ignored still gets no Ctrl-C event. The header comment on OnConsoleEvent needs to describe the new contract.

The test for the no-file case has to change. With no file held, Ctrl-C and Ctrl-Break should end the run once with 0xC000013A and return TRUE, whether the file was never armed or was armed and then disarmed. The same holds for console close after a disarm. Log-off and shut-down should return FALSE with no ending. The test should reset endedWith for each case, and in every case the file must still exist afterwards.